The texts in the process image are shared between the bus thread's image, the GUI's image and any snapshot taken from it. Publishing, refreshing, snapshotting and GUI edits all copy QStrings, and the copies keep pointing at the same characters. One thread can then end up releasing characters that another thread made, for example when a page's table cell inside Qt frees the last share. Each copy of a text should hold its own characters, with the same value and with null and empty texts kept apart, so that every thread only ever releases texts of its own.

Today every display text in ProcessImage, from MVB_ICP1_Node_String through MVB_VACT_String and the array members such as RIOM_Version_String2 and Micview_Data, is a plain QString. Copying an image is a member-wise copy, and that is how publishImage, refreshGuiImage, snapshotImage and applying a postImageEdit work, as far as I can tell. So the bus image, the GUI image and a snapshot share one character buffer per text. The GUI side then shares those texts on into table cells, and the last holder frees them on whatever thread it happens to live on. I want a guarantee that the bus thread, the GUI thread and a snapshot each hold characters of their own.

Detaching by hand at every hand-over point would be fragile. Each new copy site would have to remember to do it. Instead I'll make the field type carry the rule: a small UnsharedText type that wraps a QString. Its converting constructor, copy constructor and both assignments make a deep copy. A move takes the buffer as it is only when nothing else holds it, and copies otherwise. With that in place, changing the declarations in ProcessImage is enough, and the ordinary struct copies do the right thing. Conversion back to const QString & keeps the existing readers working. Places that mix it with QString in a conditional expression, such as the QCOMPARE in the DDS event capture test, probably need an explicit QString. The ring entries (DDS_File_Entry's MVBDev, the table update row's faultText) and the load thread's row blocks have the same hand-over problem. Their tests expect the popped text to have a different constData and the handed block's rows to be detached, so those types need the same treatment or an explicit detach.

The edge cases matter more than the common path. A null QString must stay null and an empty one must stay empty-but-not-null, because some code may tell them apart. A QStringLiteral has static data that a plain copy keeps pointing at. A QString::fromRawData points at foreign memory and is not shared by reference count at all. So a naive "copy only if not detached" check would keep the raw pointer, and the copy has to be unconditional except on the move path. An empty text has no characters worth comparing, so the pointer checks allow isEmpty.

For the move path, a freshly appended string owns its buffer alone. Taking it without a copy avoids doubling the work on the bus thread, which builds most texts with QString::number and then moves them in.

The data-driven test should cover a built number, a literal, an empty text, a null text and raw data. It checks that construction, copy, assignment from QString, assignment from another UnsharedText and a move from a shared QString all give equal value, equal nullness and a distinct buffer. A move from a sole-owner string must keep the very same constData.

A second test drives the real hand-over. It fills a plain field, an array filled from one shared QString (first and last element), an element of Micview_Data, a concatenated text and a GUI edit. It then publishes, refreshes and snapshots, and checks that all three images agree in value while pairwise sharing no buffer. It also checks that the bus image does not share with the source string it was assigned from, nor with the edit's captured string. I'll table the fields with a list of name and std::function accessors, so a failure names the field and which pair shares.